The maximum-likelihood results window has only tables today: the bounds for model 3 and the per-cause fits. Nothing lets the user see whether the fitted model actually matches the failures. The window should also show the fit as charts. One is a Weibull probability plot with the observed cumulative failures, the model line and a confidence band. One shows each fitted cause's model next to its observed flow. One compares observed and expected failures per interval against a Poisson band. The charts should fill when a fit exists and be empty when there is none.

Right now TFormMle::setFit takes the fit, the cause fits, a vector of cause names, the bounds kind, the decimal separator and the data file name. It fills BoundsGrid and CausesGrid and sets the heading and causes label, but draws no charts. TForm2::refreshMleWindow builds the names vector from Vidy_otkazov itself and passes m_state->loadedFile separately. The charts need much more from the state: the failures, the histogram (Hist_Arr), the cause names and the file name. So I plan to pass the whole State into setFit and derive the names and m_dataFile inside it. That is cleaner than adding more loose parameters. It is a signature change, so refreshMleWindow shrinks to one call, and any other caller of setFit probably needs updating too.

On the window side I add three ChartWidgets, ProbPlot, CausesChart and ObsExpChart, stacked in a right-hand column. Their object names match the member names. The body is split 5:4 between tables and charts, and the default size grows so the charts have room. The chart data comes from builder functions in an mleview plots module, which keeps the widget code thin and lets the data be tested without painting. When there is no fit, the probability plot and the observed-versus-expected chart get an empty ChartData. The causes chart is still built from the cause list. The Russian titles and axis labels go with the other window texts.

The edge cases sit mostly in the data. Observed points on Weibull paper can be non-finite, for example at zero cumulative share. So the test must skip non-finite observed values and not treat them as misses. Causes with no result get no series. The "not set" cause (index 0) needs its own palette colour, 11, so it does not collide with real cause colours.

The test extends checkedBoxMatchesTheCommandLine, which already has a fitted state.

For the probability plot it pins down these properties:
- The Model series is a straight line on the paper, meaning equal value steps to within 1e-9.
- The band brackets the model at every point.
- At least 80% of the finite observed points lie within 0.5 of the model.
- There are more than 20 of those points.
- There are at least three left-axis ticks, each labelled with a percent sign and strictly increasing.
- At least two time labels appear on the points.

For the causes chart it checks one Model series per fitted cause, with the right palette colour and one point per histogram interval. The total series count is twice the number of fitted causes, one curve and one set of observed points each.

For the observed-versus-expected chart, each expected count must lie inside its Poisson band. The upper check allows a margin of 1, because the band is integer-valued. The expected counts must also sum to within 15% of the fit's failure count n. These are stochastic checks on a simulated fleet, so the tolerances are deliberately loose.